The model selection dialog has only ever been checked in Japanese. Under English its texts must read in English, with the title "Select a Printer" and the cancel button reading "Cancel", and no label or button may cut its text off. A screenshot should be saved for review.

The current tests for ModelDialogForm show the dialog only in the default Japanese language and save a screenshot of it. Nothing confirms that the dialog switches to English, or that the longer English strings still fit inside controls that were sized for Japanese. The other forms are getting English checks as well: the main window, the confirmation box, and Qt's own texts. This dialog needs one to match.

I am adding a test case that sets English with testsupport::ScopedLanguage, so that the setting is restored when the test ends and does not leak into later cases. The test builds and shows the form, then waits until it is exposed so that the geometry is real. It compares the window title and the text of the kButtonCancel button. It then requires testsupport::ClippedTexts to return an empty list, and on failure the message lists the clipped controls. Finally it saves model-dialog-106-en.png next to the Japanese screenshot. The test needs two new includes.